When a molecule is symmetric and its axes cannot be oriented, the analysis stops with only a code (symmetric_1, symmetric_2 or symmetric_both). The explanation goes straight to the console, so anything that catches the stop gets the code and none of the text. That includes the batch table's message column and probably the Python package. The stop should carry the console lines it wrote, in the order they appeared. The console output and the log should stay exactly as they are today, so interactive runs look no different.

Right now `orient_axes` checks the rounded `dflag` sums on pass 0. For each molecule whose sum is below 20, `write_symmetric_message` does two things: it sends the console variant of the text through `st.say(free_line(...))`, and it sends the log variant through `st.logf`. After that the blank line, " program stopped" and the version go out the same two ways, and another blank line goes to the console only. The log also gets " rev.: ZE11 ", which the console never sees. Last comes `throw ProgramStop{...}` with a `StopCode`. The console text is emitted line by line and then lost, so the thrown stop cannot report it. `ProgramStop` is becoming an exception that holds a `Status` plus the message lines, so this stop site has to hand over its lines instead of speaking them itself.

I will give `write_symmetric_message` a `said` vector and have it append the `free_line` console lines there instead of calling `st.say`. The trailer goes into the same vector. Then `st.session.stop` gets the status and the lines, and I expect it to write them to the console and throw. I considered capturing the console stream after the fact, but passing the lines explicitly keeps their order and their `free_line` formatting without parsing any output. It also leaves the log calls untouched and inline, and the log does not share the console's wording anyway.

Edge cases: when both molecules are symmetric, molecule 1's lines must come before molecule 2's, followed by one shared trailer. The status choice stays as it is: both, then 1, then 2. Other places that throw `ProgramStop` and use `StopCode` probably need the same treatment, and that still needs a look. A test should run a symmetric pair and check three things: the status name, that the stop's lines match what the console printed, and that the console text is byte-identical to the current output.